Packed x86 executables and libraries compress poorly. Their relative call and jump targets change from one instruction to the next, so the compressor finds few repeats. The packer should be able to run such a file's content through the x86 branch filter before compression. The launcher, and any tool that reads a payload, must learn from the payload index which entries were filtered and over which range, so it can undo the filter. Existing unfiltered payloads must keep reading as before.

The index format this header describes starts with the "QVI2" magic. After the header it holds the entry rows, the frame table (offset plus first record, 12 bytes each) and the UTF-16LE names in entry order. It has no way to say that an entry's content went through the branch filter in format/branch_filter.h. A reader therefore cannot tell which bytes to unfilter. I'll add a second magic, "QVI3", that marks an index carrying a filter table between the frames and the names. I prefer this to bumping the format outright or adding a header flag: "QVI2" indexes stay byte-for-byte valid, and a reader picks the layout from the first four bytes.

The table gets an 8-byte head: a u32 count and a u32 zero. Each row is 24 bytes: entry number (u32), a zero u32, then u64 start and end. The padding keeps the u64 fields aligned. The pad words must be checked as zero, and the reader's validation does check the one after the entry number. Entry numbers strictly increase and stay below the entry count, so the launcher can binary-search for an entry. Each range must hold at least one instruction, start + 5 <= end, and end may not exceed the entry's size. The validation writes this as end < BRANCH_INSTRUCTION_SIZE, then start > end − size, so nothing underflows.

I'll also state that a payload without an index is never filtered. Then the launcher's decode-in-one-pass path needs no filter handling. Other places have to change too: the reader's parsing and checks, the packer's index size estimate and writer, and RecordReader::readContent so it takes a range to unfilter. Tests should round-trip a filtered entry and check that "QVI2" still opens. They should also cover rejection of a row that is out of order, has a nonzero pad, is shorter than one instruction, or runs past the entry's size.